The test fixture's history helper builds and runs its own query, then walks every row and field to format each row as text. That logic repeats the same "run a select and render the rows as text" work found elsewhere in the tests. The helper should reuse the shared row-rendering path, so the formatting stays in one place and stays consistent.

Today history() in the fixture creates a platform::db::Query, sets the SQL "select <columns> from "<table>" order by <columns>", opens it, and loops over recordCount() and fieldNames(). It renders each cell with platform::db::displayText and joins the cells with '|'. This is a hand-rolled copy of what rowsAsText already does for any SQL string, probably because history() was written before that helper existed. I'll have history() build the same SQL and pass it to rowsAsText, instead of keeping a second loop that could drift in cell formatting or separator.

Before I rely on it, I still need to check that rowsAsText opens the query the same way, formats cells with displayText, and joins them with '|'. Callers such as reliefs() compare exact strings, so any difference there would break them. The table name stays quoted and the ordering stays on the same columns. The existing assertions that use history() should still pass unchanged, and they are the test of this refactor.